The file writer spells out the four-part layout entry (line height, width flag, width ratio, line raise, each preceded by a tab) by hand in three places: clue squares, letter squares and the code-field record. The copies can drift apart, and a future format tweak would have to be made three times. The layout entry should be written one shared way for all three records, with the output staying byte-for-byte the same.

In WriteSquare, a clue writes all kLayoutEntries layout entries in a loop, a letter writes only entry 0 and then the reserved value, and appendCodeField in the other file writes entry 0 with literal '\t' characters and AppendReal's default notation. Each copy repeats the tab, AppendReal(lineHeight), tab, AppendInt(widthSet), tab, AppendReal(widthRatio), tab, AppendReal(lineRaise) sequence. I want one helper that takes the layout and an entry index and writes that sequence. It should take a const RelaFont&, since KPoint and KodeFelt are probably both usable as one. I will declare it in the header next to WriteSquare so the code-field writer can reach it. Giving it a defaulted RealNotation::General argument lets appendCodeField keep calling without a notation. I still need to confirm that AppendReal's own default is General, so the code-field output does not change. The code field's header becomes "\r\nKODEFELT" without the trailing tab, because the helper supplies the leading tab.

Tests should pin down byte-identical output for three cases. A clue must write all layout entries in order. A letter must write entry 0 followed by a tab and the reserved value. A code field must keep the same tab layout ahead of the reserved value. At least one test should use a non-default notation so I can see the notation is passed through for every real field.